When the scale time-out field is set to its largest value, a failed handshake makes the reconnect compute a bound that overflows, so the reconnect gets no wait at all. The reconnect should wait a little beyond the time-out without wrapping, and the goods should still load.

In LoadRun::handshake, after a failed exchange the code sleeps, closes TcpClient1 and reopens it with timeOut + 2000. timeOut comes from the user's time-out field (Edit32), probably parsed as an int. At 2147483647 the sum overflows a signed int, which is undefined behaviour and in practice wraps to a negative value. Open then gets no real wait, the connect likely fails, and the run ends with the exchange-error message instead of continuing. I clamp the bound instead: when timeOut exceeds INT_MAX - 2000 I use INT_MAX, and otherwise I keep timeOut + 2000. Writing the check as a comparison against INT_MAX - 2000 avoids doing the overflowing addition first. Widening to a larger type is not an option, because Open takes an int. This needs <climits>.

The test starts with a scale, sets Edit32 to 2147483647, and injects a single WrongEcho fault on the handshake so that the reconnect path runs once. It then loads goods 1 to 3 and checks two things: the only dialog message is kSent, and all three items reach the scale.